Several conversion outputs are worse than they need to be. Generic H.264 jobs with no device in mind hold the peak rate to the average rate, which starves hard scenes of bits, and they use a device-oriented Main-profile preset. DVD jobs at full width always come out 16:9, so a 4:3 source gets bars that a 4:3 television shrinks again. Users should also be able to pick the DVD shape themselves. MP4-family outputs silently drop a source's text subtitles. Outputs should fit the source and keep the subtitles where the container allows it.

In ApplyH264Limits I always take the limits from H264RateLimitsFor and write both MaxRate and BufSize from them. With no device level set, the stored values give a peak equal to the chosen rate, so the encoder cannot spend more on hard scenes. Only a decoder with a level actually needs the peak held down. So I read the level once into deviceLevel, pass it to H264RateLimitsFor as before, and set MaxRate and BufSize only when deviceLevel is positive. The level= and pix_fmt=yuv420p lines still go into ExtOptions either way, because the 8-bit 4:2:0 output has to stay playable everywhere.

The preset choice follows the same split. ApplyVideoCodecAndPreset falls back to libx264-mp4 for anything that is not ipod or ps3, and that preset is a device one. It needs the settings to see the level, so the function takes TProfileSettings and its one caller in BuildJobOptions passes them in. When a level is set I keep libx264-mp4. When none is set I use libx264-medium, which gives High profile with the encoder's balanced choices. I still need to check that a preset file with that name exists where the engine looks for presets.

ApplyDiscTarget decides a DVD's aspect only from the frame size: 720x480 for NTSC or 720x576 for PAL becomes 16:9 and everything else 4:3. It never looks at the source, so a 4:3 source lands in a 16:9 frame between bars. I give the function the TSourceVideo, which is already available in BuildJobOptions, and read a new setting for the user's choice of shape, trimmed. An explicit "16:9" or "4:3" wins. Otherwise I use the source's DisplayAspectRatio, falling back to Width/Height when that ratio is not positive. The threshold sits halfway between 4:3 and 16:9. If the shape cannot be determined I treat the source as wide, which matches the old behaviour for full-width frames. The narrower DVD sizes stay 4:3 even if the user asks for 16:9, because the result still depends on the full-width size test. discAspect is captured from out.AspectRatio right after the call, so the later padding code should follow the new value. I should check that it does.

For subtitles, the MP4 family names no subtitle encoder, so text subtitles were dropped. For mp4, mov, ipod, psp and m4v I set SubtitleCodec to mov_text. Picture subtitles cannot be carried that way. Whether they are skipped with a note rather than failing the job probably depends on the subtitle-mapping code, and that still needs a look.

The comparisons need care. I write the wide test as the negation of "shown is positive and below the midpoint". That way a NaN or zero ratio counts as wide and does not slip through as 4:3. In this code, DisplayAspectRatio zero seems to mean unknown, which is why there is the width/height fallback.

Tests should pin the disc cases. A 1280x720 source into 720x480 gives 16:9, and a 640x480 source gives 4:3. The user's 16:9 overrides a 4:3 source, and the user's 4:3 overrides a wide source. A 352x240 frame stays 4:3 even when 16:9 is asked for. "as source" stays 4:3. PAL gives 16:9 at 720x576 from 1920x1080, 4:3 from a 720x576 source, and 4:3 for a 720x480 frame. The shown-shape test for a 4:3 source into a 720x480 frame has to change, since that frame is now 4:3. I would also test that MaxRate and BufSize are left unset and the preset is libx264-medium without a level, that a level restores both, and that mp4 outputs get mov_text.